VHDL RAMs get the wrong read-during-write behaviour in some designs. A single-port RAM that reads either before or after its write comes out right. Other shapes do not reliably match what the process does:

- a process that reads, writes, then reads again;
- reads the engine made asynchronous inside branches;
- a RAM inside a child instance with one RAM per byte lane.

Each read's code should follow the source. A read placed before a write in its process should read old data (0), and a read placed after it new data (1). This should hold on the gate nodes and on the UDM RAM modules alike.

Today `Build` calls `ReadOrders()` and then adds every write port in `m_memory.writes` order, followed by every read port in `m_memory.reads` order. The order in which ports join the RAM therefore ignores where the statements sit in the process. `Tag` also identifies a write by its `PORTID` parameter when it looks up `m_write_groups` and `m_read_after`. I suspect that number does not always line up with the VHDL engine's own write numbering, the one `m_read_orders` and `writes_before` use. That would explain why only the simplest one-read, one-write case comes out right. The read-during-write codes probably come from how ports are ordered and tagged, so both the ordering and the identity of each write need to come from the source's order.

I will take each write's place from its `src` attribute through `MemoryWritePlace`, instead of trusting `PORTID`. In `Tag`, a write with no place gets an id of `m_write_groups.size()`. That id fails the bounds check, so the write gets no process id, and it only gets the blocking mark if `m_read_after` happens to hold that number. A new `Ports` step replaces the two plain loops:

- Writes are stable-sorted by place. Writes without a place get `kUnordered` and go last, in their original relative order.
- Each read gets a slot one past the largest write in its `writes_before`, or 0 if it follows no write.
- Walking the writes, every read whose slot is at most the current write's place is emitted before that write. A read that follows write 0 has slot 1, so it lands after write 0 and before write 1.
- Reads with no entry in `m_read_orders` are `kUnordered` and come last, as do reads left over after the final write.

I could instead have built one merged comparator over reads and writes. Keeping the writes as the spine and interleaving the reads reads more plainly, and it keeps unordered ports where they were before: writes before reads, in their original order.

For `MemoryWritePlace` to find anything, the text handed over must carry a position for each write statement. The engine-module rewriter therefore has to edit write lines as well as reads, and emit the position line after a write's own statement. This is part of the read-edit work becoming port edits. Where there is no mapping, it falls back to the `"ghdl"` line. I need to check that byte-lane children still give each lane's write a distinct place, and that asynchronous reads in branches still get `m_read_orders` entries.

The tests should pin down codes per read/write pair for every RAM, on both gate and UDM output:

- the existing spram RBW and WBR cases;
- a read–write–read process, where port a gives 0 and port b gives 1;
- asynchronous reads in branches, with the same expectation;
- a child instance with byte lanes, in both write-first and read-first modes.

A parameterised table fits this better than the current single test.